The print dialog gives no sign of how responsive it feels. This matters most with a printer whose PPD has hundreds of controls. I want an opt-in way to see the longest time the GTK main loop was blocked during a dialog session. I also want to see how long the Tavro tab takes to show a printer's features after that printer is chosen. Then sluggishness can be measured in the end-to-end test rather than guessed at.

Today main runs gtk_init and builds the GtkPrintOperation. At the end it reports only whether a job was printed to tab->Queue() or the dialog was cancelled. Nothing records timing. A slow panel build, for example from a large generated PPD, stays invisible. The two numbers a user actually feels are a frozen main loop and the wait between choosing a printer and seeing its controls. PanelTab already knows both moments: ChoosePrinter, and MakePanel when it shows the native view. So PanelTab is where the interval belongs, and main only reads it once the dialog returns. For the stall figure I reset a watch just after gtk_init and query it at exit. Those helpers probably live in GlibWait.h and still need checking.

Measuring is gated on the TAVRO_DIALOG_MEASURE environment variable, so normal runs print nothing extra. A dialog cancelled before the chosen printer's panel is shown, or one whose panel has no view, reports 0 ms for the interactive time. The report goes out on a single stderr line, so the end-to-end test can find "longest main-loop stall" and echo it. The test also needs an optional PPD override so it can measure the large case.